In loose mode, a track's title is replaced by its loose form, such as "halo" or "help (compilation)". Playlists written from a loose run therefore label tracks in their #EXTINF lines with these lowered, stripped or suffixed titles and not with what the file is tagged with. People reading a playlist should see the real title, for example "Oasis - Stand by Me - Remastered 2016". Loose matching must still find tracks the way it does today.

Right now LooseTags::rewrite copies every field of a record. When it reaches "title", it writes the loose form of the first value (with a bracketed suffix for a compilation's copy), copies the remaining values unchanged, and moves on. The first tagged title value is not kept anywhere. Anything downstream that labels tracks, such as the #EXTINF line in a written playlist, only has the loose title to work with.

I could keep the original as a second value of "title". But menus and the plug-in probably read the first value, and extra title values could make loose matching find more than it should. A separate field avoids that. I'll record the first title value while rewriting, and after the loop add one field holding it, named by a shared constant in the loose-match header (kTaggedTitleField, "tagged title"). The writer and the tests can then use the same name. If a record has no title, nothing is added. The header comment in loose_tags needs a sentence saying where the tagged title now goes.

The playlist writer still has to be checked, and probably changed, so it prefers this field for the #EXTINF label. In the unit test I'll extend the Shown struct to collect the new field and check that the "halo" track keeps "Halo - Remastered 2010" while its title stays "halo". A CLI test should run loose mode with --playlists and check the #EXTINF lines for "Stand by Me - Remastered 2016" and for "Don't Go Away".